The image check in holdsImage asks the file for its size again for every loadable segment, even though the size cannot change while the segments are compared, and the comment explaining the size limit sits inside the loop. The include list is also out of alphabetical order. I want this tidied without changing which files are accepted or rejected.

Right now holdsImage works out the load bias from the program headers, then loops over them again. It skips writable segments, segments that are not readable and segments that are not PT_LOAD. For each one it keeps, it checks that p_offset plus p_filesz fits within quint64(file->size()) and seeks to p_offset, before comparing chunks against memory. The size check is what keeps us from reading files like /proc/kmsg, which report no size and block when read. Nothing in the loop changes the file's size, so I read it once into a const before the loop and move the explanatory comment there. That makes the bound a fixed value rather than a call that looks as if it might change. I could have kept the call inline and only moved the comment, but the name makes the check easier to read.

The comparison, the cast and the early return false stay exactly as they are, so a zero-size file still rejects any segment with file content. A test should pin that down: a file the system calls regular but which reports zero size is refused without blocking, and a real matching image still passes. Separately, I move fcntl.h into alphabetical order among the includes.